The simulated DVR's event and system logs only hold their fixed, generated records. When the simulator makes an event while it runs, nothing in either log shows it. That covers a scheduled motion, sensor or video loss, a system warning, and an event that is only pushed to a client or told to nobody. A client that downloads the logs therefore never sees what the DVR just did, unlike a real DVR. Each made event should be added after the fixed records of the log it belongs to, dated when it happened. Both the size answer and the pages should count these records.

Today the header declares `Record` for the fixed records and `PageReply`, which answers a page request from a total count, the wrapped flag and an optional old record. Nothing beyond that total can be served, so events made at run time have nowhere to live. I want a record-maker that takes a `SimEvent` and a local `std::tm`. It will reuse the event-log kind table, which must move from inside `Record` to file scope so both paths share one source of codes and texts. A system warning gets its own kind, a SMART alert, in the system log. An `InEventLog` predicate decides the log. `PageReply` gains a trailing list of made records that follow the fixed ones. I give it an empty default so existing callers don't change.

The command handler keeps the made records per log behind its mutex. It copies them under the lock before building a reply. The size answer and the `Describe` text must both add the made count, or a client's download stops short. The events-only loop in main also has to note events that are only pushed, because the DVR's log still has them.

On edge cases, the camera or sensor number is clamped into 0–15 so the value bit and the text stay in range. `tm_sec` can be 60 on a leap second, so I cap it at 59. The lists can't grow without bound, so I cap each log at 65536. Past that cap, `LogEvent` returns false and drops the event. Tests should check that the size answer counts made records, that paging across the fixed/made boundary returns them in order, and that a warning lands in the system log with value 0. They should also check the date fields and that the cap holds.